The program name "Quantora" is hard-coded in many places: the registry profile key, the config and data folders, window titles, and message captions. It should come from one shared program-name definition, so that renaming or rebranding the program stays consistent everywhere.

On Windows, this file reads the window profile straight from the registry. It builds each section's key from a fixed wide literal, kProfileKey, which is "Software\Quantora\quantora\" with the section name appended in SectionKey. That key has to match where QSettings writes, and QSettings takes its organization from the Qt side. Once the organization there comes from kProgramName, a literal left here would drift silently the first time the name changes, and the profile reads would start missing.

kProgramName is a narrow UTF-8 string, so I can't keep a constexpr wide literal. I'll build the key at runtime with the existing Wide helper, which means the helper has to be defined first. Only the organization part becomes variable. The application segment "quantora" stays literal because it is the application name, not the organization, and probably has its own source. A test should check that SectionKey still gives the same registry path the Qt profile store uses for a given section.